In the command-line code, each entry of the options table is called `spec` wherever it is used. The name echoes both the `OptionSpec` type and the `optionSpec()` lookup, so lines like `const OptionSpec &spec = optionSpec(option)` read as a tautology. They also blur the difference between the table and one entry in it. The local name should say what the thing is: one row of that table, and the same name in every file. Separately, the comment on `PanelIdentity::version` gives a fixed example value instead of saying what the field holds. None of this may change behaviour or any message text.

The options are described once, in a table that `options()` hands out as a span of `OptionSpec`, and every consumer walks it. The parser setup builds a `QCommandLineOption` per entry. `optionError` rewrites Qt's complaint about an unwanted or a missing value. `misused` checks each option against the command's `Needs`, and `read` copies the values the user gave into `CliOptions::given`. The help text is built from the same table, and so are `optionSpec()` and `needs()`. In all of these places the per-entry variable is named `spec`, and in `needs()` it even sits next to a call to `optionSpec()`.

The problem is readability, not correctness. "Spec" names the type and the lookup function, so a reader cannot tell from the variable whether it is the whole specification or one entry. These loops lean on that distinction: in `misused` one option's `missing` text becomes the fallback for a whole OneOf group. Calling each entry a `row` makes it plain that the code is looking at one line of the table.

I am keeping this to a rename of the local and parameter name, not renaming the `OptionSpec` type or `optionSpec()`. Those are referenced from more places, and every caller would churn for a gain the local name already delivers. Using a different name per function would leave the files inconsistent with one another. So I use `row` everywhere an `OptionSpec` is bound: the range-for loops, the `parserOption` and `optionLines` parameters, the lambda in `optionSpec()`, and the reference in `needs()`. The `OptionUse &use` loop in `needs()` already reads well and stays as it is.

The shorter name lets a few statements reflow. The ternary in `optionError` and the "ne va pas avec cette commande" return in `misused` now fit differently, so I let the formatter rewrap them. I need to check that the string literals, the `%1`/`%2` arguments and the order of `.arg()` calls stay identical. The user-visible French messages must not move by a character. Some of these loops have unbraced nested `if` bodies, so I am careful not to change which statement belongs to which condition. `misused` has three separate loops, and each one keeps its own loop variable.

The `PanelIdentity::version` comment is a stray in the same spirit. It gives a single literal example, which reads as if that were the only value. I replace it with a description: major.minor, as the panel reports it. The field's type and default stay untouched. I should also grep for any other `OptionSpec &spec` binding in files I have not opened. A leftover would reintroduce the inconsistency this is meant to remove.

Nothing should behave differently, so there is no new test to write. The existing tests are the pin. They should cover the messages for an option given to a command that does not take it, for a missing or empty required value, and for the OrLastFile case of diff with too few files. Those tests, plus the OneOf rule of journal get and the help listing, must pass unchanged. If a test compares the exact text of `optionError` or the help output, it is the best guard against an accidental edit to a literal during reflow.